A device whose connection drops and comes back between two monitor passes goes unnoticed. The library repairs the session quietly, and callers only ever see that it is connected. Callers need a way to ask a login handle how often its connection was lost and restored, and how long the last outage lasted. That way the monitor can report outages it would otherwise miss.

Today the exported surface only answers "connected or not" for a login client. The reconnect logic repairs outages on its own strand, so a brief outage leaves no trace a poller can read. LoginClient will keep atomic counters for disconnects, reconnects and the last outage length and expose them through Stats(). The entry point here goes through Guard and Lookup<LoginClient>, so a stream handle gets the wrong-kind error rather than a value. I keep it outside extern "C" next to the other exports, and it stays optional, declared in a separate extensions header.

The record is versioned by its leading size field. I reject null or anything smaller than two uint32_t fields. I copy only min(caller size, sizeof) and write back the size actually filled, so an older, shorter caller keeps working. Tests should check the counts across a device restart, the wrong-kind error on a stream handle, and that an 8-byte record leaves the later fields untouched.